The HTTP client keeps reading and storing a response for as long as the peer keeps sending. A server that never stops can fill the memory. Cap how much of a response is taken in. When the size is known, allow about that much. When it is unknown, allow a fixed bound. Small text downloads should likewise refuse oversized files.

Today httpGet appends every received chunk to `response` until the peer closes, with nothing checking its size. downloadToText reads the whole temp file in, whatever its size. I want one place that says how large a response may be, declared beside cutResponseHeader and progressPercent so it is plain arithmetic that can be tested. With a positive expected size, the limit is that size plus 64 KiB of header room. I clamp the expected size to 64 MiB first, so a descriptor promising something enormous cannot widen the limit. With zero or a negative size, the limit is a flat 16 MiB. In httpGet the check comes before the append, and exceeding the limit returns -1.

downloadToText goes through the system downloader, so it cannot stop mid-stream. Instead it checks the file's size, reads the file only if the size is at most the unknown-size limit, and deletes it either way. Tests should pin the limit for sizes 1, 2000, 0, -1, exactly 64 MiB and 2^40. A never-stopping raw server should get -1 and an empty body. A served file just over the limit should come back as empty text.